The file has two routines for the sunset sweep at 00:00 UTC after an evening, beforeMidnight and khgtBeforeMidnight, and they are near copies of the same loop. They differ only in how far the sweep reaches toward the poles, which Moon altitude they use (topocentric or geocentric), and which altitude and elongation thresholds they check. Any fix to the sunset-hour-angle maths or the skip rule has to be made twice, and the copies can drift apart. I want a single sweep that both rules use, with each rule giving the same results it gives today.

Today beforeMidnight and khgtBeforeMidnight each work out midnight as the start of evening + 1 and return an empty Evening if that midnight is not after the conjunction. Each takes one geocentric snapshot, gets the Sun's declination and the elongation, and then steps through integer latitudes. At each latitude it solves the sunset hour angle for kSunset, skips the latitude when cosH falls outside [-1, 1], puts the place at the longitude where the Sun is setting, and passes it to keep along with the result of meets. The global version covers -60 to 60, uses sky::moonAltitude, and takes its thresholds from its arguments. The KHGT version covers -89 to 89, uses sky::moonGeocentricAltitude, and checks against kKhgtAltitude and kKhgtElongation.

The duplication is the problem. The two copies differ in exactly three things: the latitude limit, the altitude function and the thresholds. Everything else is the same in both.

I'll pull the loop out into one shared function. It takes the latitude limit as an int, the Moon-altitude function as a parameter, and the altitude and elongation thresholds. I'll make it a template on a callable rather than take a std::function or a plain function pointer. That way each call site passes a small lambda that wraps the sky function it needs, the call can inline, and I don't have to pin down the exact signatures of moonAltitude and moonGeocentricAltitude. A bool for "geocentric or not" would also work, but it would put a rule-specific choice inside the shared sweep, and I'd rather the sweep not know which rule is calling it.

Both existing functions stay as thin wrappers with their current signatures, so nothing that calls them needs to change. beforeMidnight passes 60 and the topocentric lambda. khgtBeforeMidnight passes 89, the geocentric lambda and the KHGT constants. The old comment on khgtBeforeMidnight said "each latitude's westernmost". That wording is misleading, because the loop makes at most one place per latitude, so I'll rewrite the comment to say simply every latitude where the Sun sets.

There are a few edge cases to keep exactly as they are. The early return when midnight is at or before the conjunction must stay ahead of the loop. The loop must run symmetrically over -latitudes through latitudes inclusive, so 60 still gives 121 latitudes and 89 still gives 179. Near the poles, around the solstices, cosH goes past ±1, and those latitudes must still be skipped rather than clamped. The lambdas must pass the Geocentric snapshot by reference, so the sweep still uses the one snapshot per call.

A test should run both wrappers over a range of evenings and check that the returned Evening matches the current code field by field: whether it meets the rule, the altitude, the elongation, and the place's latitude and longitude. The range should include evenings where midnight falls before the conjunction, and evenings near the solstices where high latitudes drop out. It is also worth checking that the KHGT sweep still reaches latitudes beyond 60 when those are the only latitudes that meet the thresholds.